Several tests in the text import suite check summary messages about rows that overwrite, repeat, add to, re-add, or lack an ID and name. Each test declares its own copy of the expected wording, so the same sentences are written out in four places. If the importer's wording changes, every copy has to be found and edited the same way, and one missed copy makes a test fail for no real reason. The expected summary texts should be declared once and shared by every test that checks them, so that the tests stay in line with each other.

Right now ALaterRowForAStudentIsTakenWhereItOverwritesNothing declares three local strings: OVERWRITES, REPEATS and ADDS_TEXT. ARowReadAsTheStudentOfAnEarlierRowIsNamed declares those three again, in a different order, and adds ADDED_AGAIN. OnlyTheEndOfTheFileEndsTheRows and ABlankHeaderRowIsNamed each declare their own NO_ID_OR_NAME. The copies read the same today, but nothing keeps them that way. These strings are the expected text for lists in the import summary, and each one comes just before the row numbers it names.

The problem is duplication, nothing more. When the importer's message changes, someone has to edit two copies in matching ways. Missing one leaves a test checking stale text. That test then fails, or passes against an old expectation, depending on how the checks are written. I'd rather keep one definition per message.

The file already has an anonymous namespace with file-level constants such as FILE_PATH. I'll move the five strings there as namespace-scope std::string constants, next to FILE_PATH, with one comment saying they are the summary's row lists and each comes before the rows it names. I could have built them with a fixture helper or from a table, but plain constants match how FILE_PATH is already handled and keep the tests reading the same way. The tests use the same identifiers, so their bodies don't change beyond dropping the local declarations. ABlankHeaderRowIsNamed keeps its own local strings for messages only it checks, such as INVALID_SCORE and the header-row text. Those aren't shared, so hoisting them would only spread them further away from where they're used.

I need to check a few things. The shared text must be character-for-character what the tests had, including the embedded "\n" line breaks. NO_ID_OR_NAME was written with the break inside one literal, and I'm recasting it as two concatenated literals, so the split must land on the same newline. Nothing else in the file may already use these names at namespace scope, or a local of the same name would shadow the shared one and quietly keep a private copy. Namespace-scope std::string objects are built before main runs. Since they're only read inside test bodies, static initialization order shouldn't matter here, though that's worth a quick look.

No new test is needed. This is a refactor of test code, and the same four tests should pass unchanged against the importer's current messages. That shows the shared text matches what each test expected before. If I want extra assurance, I can temporarily change one word in a constant and confirm that every test using it fails, which proves none of them still holds a private copy.